When a timer window is minimised, screen readers stop announcing it as "Timer 1" (or whatever title the user gave it). A minimised timer should keep the same accessible name as its title, so blind users can still tell which timer is which.

Right now TimerWindow sets only the window title, both in the constructor (defaultTitle()) and in a lambda on titleEdit_'s textChanged that falls back to defaultTitle() when the text is empty. The window icon text is never set. A minimised window is named by its icon text, and that is probably why the accessible Name goes empty or stale once the window is minimised. I'll put the fallback logic in one private helper that sets both the window title and the icon text. The constructor and the textChanged connection both call it, so the two can't drift apart. This is better than patching just the lambda, which would leave the first title without icon text. The empty-text case still has to fall back to defaultTitle() for both values.

The header needs the helper's declaration. In the keyboard test I'll minimise window 0 and check that QAccessible::queryAccessibleInterface on it reports Name "Timer 1". That pins down the default-title path, and the test needs the QAccessible include.